Cancelling at the file header info prompt while opening another file still changes the working SSU header. The rejected file's header leaks into app state even though nothing was opened. A cancelled open should leave the working header untouched, just like the document.

Today openFile copies the checked header into app.workSsuHeader before calling hooks.confirmHeader. If the user declines, the function returns Cancelled, but the working header already holds the other file's values. openImage does the same with the header it gets from checkImageFile. The document's own header and dbFile stay as they were, so the app ends up half-switched. The fix is to move the assignment after the confirm check in both paths, so the header is committed only once the user accepts. Clearing or restoring it after a cancel would be the worse choice, since it means saving a copy first.

The existing cancel test opens "bank.ssu" and "db.ssu" and declines each time. It already checks the document header's FileType and FileLen. I'll note app.workSsuHeader.FileType before the loop and assert that it is unchanged after each cancelled open. I'll also put the keymaps includes back in sorted order.